When a package is built in image mode, the picture list it ships is whatever IMGLIST.DAT happens to sit in the picture folder. That file may have been left there by another program and may not belong to this project. The package should instead carry the list the wizard itself writes to the project's home folder, under the usual lowercase name. A projector package should still hold only its projector file.

Right now GatherImages walks the names in the picture folder. Outside projector mode it takes any name that upper-cases to the hard-coded kImageManifest, "IMGLIST.DAT", or that passes saver::IsImageFileName. Every taken file is added from that folder and renamed to lowercase. So the manifest in the package is whatever file of that name lies among the pictures, which can be a stale or foreign list. The list the project actually uses is written by the image-folder page into the home folder, which the page locates through the image_manifest header. The fix is to stop matching the manifest name in the folder loop, so only real image files qualify there. After the loop, when not in projector mode and when ManifestPath(wizard.startup.HomeDir) is a regular file, I add that file from HomeDir with kManifestName as its target. I take the source name from the path after its last separator, and pass the same ImagesOnly flag the pictures get. I use an error_code form of is_regular_file so a missing or unreadable home list does not throw. It simply leaves the list out.

The local constant goes away in favour of the shared header's names. A test should put a decoy IMGLIST.DAT in the picture folder and check that build/imglist.dat holds the home folder's list. It should also check that a projector package still gathers just the single Flash file.